The platform audio output interface is called AudioOutput, and its concrete providers are PullAudioOutput and SdlAudioOutput. These names break the project's convention, where interfaces carry an I prefix and classes a C prefix. Rename them so the audio layer reads like the rest of the code. Every user of the output, including the test fixtures that pull frames, must keep compiling and behave as before.

This test file holds the abstract audio output in two places. One fixture owns a std::unique_ptr<platform::AudioOutput> and pulls frames through it. The engine fixture takes a raw platform::AudioOutput* from CAudioDevice::Instance().Output() and calls Pull on it. The interface is being renamed to IAudioOutput, to match conventions like IAvailableMemory elsewhere in platform. Once that happens, these spellings no longer compile, so I update both to the new name. I could have added a type alias for the old name, but that would keep two names for one type, so I rename every spelling instead.

Besides this file, the rename reaches the interface header and its factory, both providers, the forward declarations in the audio device and mixer headers, CMixer::Open, capture's PullSound, and the video test's pull loop. Behaviour does not change. The existing tests that pull frames and check the output stay as the check, and I need no new assertion. Passing these tests after the rename is enough.